The 2D editor tests build their survey data with a private point type and their own fill loop. That loop never records which row each point belongs to, so the data they start from is not the consistent survey a real read leaves behind. The editor tests and the reader tests should set up survey data the same complete way.

Today `SetRows` in the TwoD fixture calls `Inizio::azzeradati()`, clears `px`/`py`/`pz`, resizes `dxfpn` and appends each row's points while bumping `dxfcounter` and `ptot`. It never touches `modulodxf::dxfxyz`, so any editor code that looks up a point's row sees stale or empty data. It also probably relies on `azzeradati` to reset `ptot` to -1 and `dxfcounter` to 0 before the loop. The reader-test header already defines a `readertest::Point` with the same x, y, z shape. So I would rather not fix a second copy of the loop. I'll put one survey setter in that shared header. It clears the point and row-of-point vectors, resets `ptot` and `dxfcounter` itself, fills `dxfpn` with each row's start index and last offset, and pushes the row number into `dxfxyz` for every point. The fixture then includes the header, drops `TwoDPoint` and just calls `azzeradati` followed by the shared setter.

A one-point row must still get an offset of 0, so it counts as a lone point, and an empty list must leave `ptot` at -1. The editing tests that call `SetRows` should keep their expected heights and row numbers. A check that `Current()` after the setter reports the expected points, rows and row of each point would pin down the new `dxfxyz` filling.